Code ported from the platform API sometimes creates windows through the flat CreateWindowEx call rather than through a CWnd object. Today the UI layer has no such function, so that code cannot build or run. It should work as on the platform: build a window of a registered class, honour CW_USEDEFAULT, and return the handle or null on failure.

The layer builds windows only through CWnd::CreateEx and the CFrameWnd::Create path, so a caller holding nothing but class names and coordinates has no entry point. The free function needs a CWnd to drive creation. I will obtain a fresh wrapper from WindowCore::MakeWrapper(nullptr) and turn x, y, width and height into a RECT, since that is what CreateEx takes. When x is CW_USEDEFAULT I fall back to CFrameWnd::rectDefault, which mirrors the platform's default placement. The parent handle maps back to a CWnd via CWnd::FromHandle. If CreateEx fails, the wrapper would be left dangling, so I hand it to WindowCore::DeleteWrapper and return nullptr. On success the function returns GetSafeHwnd().

I am also adding an include of the Dialog header. A test should create a window of a registered class and check that the handle is valid. It should check that CW_USEDEFAULT gives the default rect. It should also check that an unknown class returns null and leaves no wrapper behind.